When a file stream cannot be created or opened, the raised error carries only a text, so callers and the job error report cannot tell why it failed (missing, denied, a folder, locked). The error should carry the system's error number.

Today the TLongFileStream constructor opens or creates the file, takes the lock with LockFor and, when creating, empties the file. If any of that fails it closes the descriptor and throws FileCreateError or FileOpenError with only the message built by WithName. errno is lost, so a job that ends on such an error has no reason to report. The error types probably take a code alongside the text already, since other code reads Code() from Error. I need to check that the constructors accept it.

I read errno into a local before calling ::close, because close can overwrite it. In the open path one case is not a failed call: fstat succeeds but the path is a folder. There errno says nothing useful, so I report EISDIR whenever the descriptor is open and regular is false. If fstat itself fails, that also yields EISDIR, which is not quite right. It is worth a second look. A test should open a folder and a missing path and check that the codes are EISDIR and ENOENT. It should also create a file inside a missing folder and check for a nonzero code.